The owner-flagging pass in UsagePassRun::flagOwners does more lookup work than it needs. For every variable row it looks up the row's file and its scope name again, even though rows arrive grouped by routine and runs of rows share both. On large models this repeated hashing slows the pass. The results must stay exactly the same.

Right now flagOwners interns var.file for every row through the NameInterner, and later resolves m_callerNames.idOf(var.scope) for every row inside the main loop. Rows come routine by routine, so long runs of consecutive rows repeat the same file string and the same scope. Each of those runs still pays for a hash lookup. I could build a separate cache keyed on the string, but that is still a lookup per row. The cheap fix is to compare each row with the one before it. If the file matches, I reuse fileOfRow.back(). If the scope matches, I keep the name id from the last iteration. So name moves out of the loop and starts at -1, and I recompute it when r == 0 or when the scope differs from rows[r-1].scope.

Correctness holds because interning and idOf are deterministic, so the same string always gives the same id. Reusing the id for an equal neighbour can't change any result. Row 0 is guarded in both places, and an empty rows vector never enters either loop. Rows that are not grouped still work and just lose the speedup. A test should feed interleaved and repeated files and scopes and check that the flagged routines match what a fresh lookup per row gives.